The per-slot array on LineEntry is called `slots`, and that name does not say that position [0] holds slot 1 and [7] holds slot 8. It also reads oddly next to kSlots and slotField. Give the member a clearer name and note the indexing convention, so that off-by-one mistakes against the 1-based field names are less likely. Behaviour must stay exactly the same.

LineEntry holds a std::array<SlotEntry, kSlots> named `slots`. Most consumers loop n from 1 to kSlots and index slots[n - 1] while building field names like TARGET1 or CDACT3 with slotField. That holds in computeTargets, lineValues, loadLine, CHGFOR and the dialog models' public-name binding. The bare name hides the shift between 1-based slot numbers and 0-based indices. I'm renaming the member to `perSlot` and adding a comment that slots 1..8 sit at [0]..[7]. I'm not switching to a 1-based accessor because that would touch every loop's arithmetic for no behavioural gain.

This is a pure rename, so every reference has to move together or the build breaks. That covers the model code, the CLI, the line dialog tests, and in this test file the target checks in LineTargetsFromFormulaAmountAndUnit and PlannedLineChangedMarkedAndRestored. No new test is needed. The existing expectations, such as TARGET1 = 999 after FORSAVE and target1 after CHGUNIT, already pin down that index 0 maps to slot 1.